Whether a preset counts as the inrush preset is decided differently in different places. The main dialog treats any preset number from 7 up as inrush, while the measurement treats only exactly 7 as inrush. Only preset 7 should be the inrush sequence everywhere, so the dialog and the measurement always agree.

Each place that needs the inrush decision has its own private kInrushPreset of 7 and compares it in its own way. CMainDialog::EnableControls uses `>=` to pick the "Inrush" caption, and RoleEnabledWhenIdle uses `<` to keep the duration controls enabled. CWaveformMeter::Measure uses `==`. So a preset of 8 or above, which could come from a loaded file, gets the Inrush caption and disabled duration controls but is measured as a normal preset. I am moving one constant and a constexpr IsInrushPreset predicate into the header next to WaveformDefinition, and I am documenting there what preset 7 means. The callers then use the predicate instead of comparing on their own, and their local constants go away. I choose exact equality, because "None", no preset and every other number are normal presets.

A test should table the boundaries: -1, 0, 1, 5, 6, 7, 8 and 100, with only 7 true. While I am in the header, I am also adding a defaulted field-by-field operator== to WaveformDefinition, so tests can compare whole definitions exactly.